The tool can only draw a 3D model as a single still depth picture, at one fixed angle. Users want a depth clip of the model turning: a given number of frames with the model rotating by a given total angle across the clip, so they can make animated stereograms. Every frame must be framed the same way. The model must not grow, shrink or jump in depth between frames, because a changing scale or depth range makes a turning stereogram flicker and hard to view. It also should not cost a full re-read of the model for each frame.

Today RenderModel does two things in one pass: it sniffs and reads the model through the walled reader, and it draws into a fresh map. The reader applies the view's rotation and then fits the turned box into the picture with its margins. For a clip, calling that once per frame is wasteful, since each call re-reads the model in a child. It is also wrong: each frame is fitted to its own turned box, so both the scale and the nearness range change as the model spins.

My plan is to split the reading out of RenderModel into a private read_model, plus a clear_map helper. A new ModelTurn class reads once and draws many times. For this I add a modelSpace flag to ModelView. With it set, the reader skips the rotation and returns the corners about the centre of their box, unscaled. Centring also keeps float precision when the model sits far from the origin. The frame is then a sphere through the farthest corner. No turn changes that sphere, so fitting it to the picture, less the margins, and mapping its front to 1 and its back to 0 gives the same scale and depth range in every frame. The header now includes ModelReader.h, so the forward declaration of PlacedTriangle can go.

Edge cases: a model with no extent, or a non-finite radius, fails with B_BAD_DATA. The buffer for placed triangles is reserved up front, and the map keeps its memory between frames. DrawTriangles' fill limits still apply to each frame. The command line needs --frames and --turn. Tests should check that a full turn's frames share one scale and that a 360-degree turn matches frame zero.